Across the grid sources, short guards and single-statement bodies are split over two lines. Examples are self-assignment checks, early returns, "if owned, delete" and one-line loops. This makes simple functions in the param, sort-info array and hidden-bit code look longer and noisier than their logic is. It also does not match the compact style the rest of the project is moving to. The wanted outcome is for these trivial conditionals to sit on one line wherever that stays readable, with no change at all in behaviour. Diffs and reviews would then focus on real logic.

The functions here are small, but most of their height comes from formatting, not logic. CGXGridParam::Serialize forwards to the doc-serialize implementation when one exists. Assign bails on self-assignment, and CreateCoveredCellPool returns early if the pool already exists. The Replace template deletes the current object only when it is owned and different from the new pointer. CGXSortInfoArray::SetSize updates m_nGrowBy only for a non-negative value, and when that is zero it picks a step clamped between 4 and 1024. GXSetHiddenBit returns FALSE if the bit already has the requested state, grows the byte array if needed, and then sets or clears the mask. Each short guard takes two lines, which is the whole complaint.

This is a formatting pass. It matches what is happening in the data store, browser grid and DAO parsing sources, where the same short guards are being joined onto one line. Doing it by hand would drift, so I'd rather apply a formatter setting that allows short if-statements and loops on a single line. The same setting explains why the template header for Replace now sits on the line with its declaration. It also explains why a long enum elsewhere breaks into one enumerator per line. I'll accept whatever the formatter produces instead of hand-tuning it, so later runs stay stable.

Not everything collapses. In Assign and CreateCoveredCellPool, the if-with-initializer that calls CopyParam or resets m_pCoveredCellPool stays on two lines, probably because the joined line would be too long. Serialize's equivalent does get joined, which suggests the limit is wide. I won't force any of these by hand. The comment in Replace about not deleting an object that is being set again stays where it is. So do the braces around the multi-statement branches in SetSize.

Behaviour has to be unchanged, so the main risk is a rewrap that changes meaning. Joining lines cannot change what a braceless if controls, but I'll read each joined guard anyway. The places I'd check most are the deleting branch in Replace and the bHidden != FALSE comparison in GXSetHiddenBit. Another check is that no else now attaches to a different if. Nothing else needs to change: no headers, no signatures and no tests.

For verification, a clean build plus the existing tests should be enough. If tests are thin, I'd pin down a few things. GXSetHiddenBit should return FALSE on a repeated set and grow the array when n lies past its end. Replace should leave a re-set pointer intact. SetSize with a zero grow-by should still reach the requested count. Those results should be identical before and after the pass.